When several files in one command end early for the same cause, each file's line on the command line repeats the same next step. That is noisy. The next step should be said once per command, with the later files' lines giving only their ending.

Today the Examine Files observer calls FileEndingLine(o) to decide whether a file ended early. It also prints that same string on stderr when the file isn't said at the run's close. FileEndingLine always attaches o.endedNext through with_step. So in a run where many files end for one cause, every line carries the same advice. The fix I want is for FileEndingLine to take the ConsoleUi and ask first_saying(o.endedNext). Only the first saying gets the step; later lines keep just the path and ending. That means both the EndingLines observer and this observer pass their UI along, and EndingLines now holds a ConsoleUi reference.

There is a side effect to guard against. Building the line now records a saying. So I can't build it merely to test whether the file ended; that would use up the step before the line is printed. I test with EndingSummary(o).empty() instead, and call FileEndingLine only where it is actually printed. A test should run two files that end for one cause and check that only the first line carries the step. It should also check that a file said at close prints nothing here, and that a file that ran to its end still gets the counts line.